Importing an IOF start list into a multi-stage event can silently write the wrong day's times. If the file holds several races, the importer doesn't pick the race for the active stage. If the file belongs to another day, its times simply overwrite the active stage's starts. The organiser should be asked before anything is written when the file's day differs from the stage's date, and should be able to either place the times on the stage's date or cancel with nothing changed. The summary should also say how many existing start times were replaced and how many were moved to the stage's date.

Today `importStartList` reads the file and hands the bytes to `IOFStartListParser::parse` with no race number. It computes the modal day of the entries' start times and immediately builds an `ImportRun` that `importStep` works through. Nothing compares that day with the active stage's date. For a multi-race file, nothing says which race belongs to the active stage. An organiser who picks yesterday's file, or a file whose first race is not this stage, gets times written onto this stage with only the summary afterwards as a clue. The summary itself only counts applied, unmatched, start-punch and date-corrected entries. It doesn't tell how many runners already had a different start time that is now gone.

For the race selection I pass `startListRaceNumber(store()->race())` into the parser, so stage n reads race n. An event without stages gets nothing and falls back to the parser's default. The parser presumably already accepts this argument, and I should check that it drops runners who have no start in that race rather than keeping some other race's time.

For the day check I use `checkStartListDay` with the modal day. When `differs()` is true I don't start the run. I store the parsed entries in a pending optional, build the question text, open the sheet with the total set and no summary, and return. Nothing is written until the organiser answers. I'm deliberately not just auto-correcting the date, even though the existing date-correction path could do that. A different day is far more often a wrong file than a formatting slip, so a silent move would hide the mistake. I split the run setup into `startImport` so both the direct path and `confirmImportDay` share it. Confirming passes the stage day's start of day as the target day and flags the run as `onStageDay`. In `importStep`, entries whose date the existing correction moved then count toward `movedToStageDay` instead of `dateCorrected`, since what happened differs in meaning. `cancelImport` clears the pending state, closes the sheet and leaves an error message saying nothing changed.

The pending state has to be respected everywhere the running state is. `storeReplaced` must drop it along with the question. `importStartList` must refuse a second file while one is pending. `closeImportSheet` must ignore "Done" while the question is open, because the answer has to come through confirm or cancel. The header needs the `importDayQuestion` property, the two invokables, and the `replaced` and `movedToStageDay` fields in the summary. The QML sheet probably needs to show the question with two buttons, which still needs a look.

For `replaced` I compare the runner's current `scheduledStartTime` with the new time when one exists. Equal times don't count, and runners without a previous time don't count either. The summary line for replacements only appears when something was applied. The moved line shows the stage date, which `m_pendingStageDay` holds. I set it in every import, not only a mismatched one, so it is never stale. Edge cases: an unknown stage date, or no modal day because the file has no dates, means `differs()` is false and the import runs as before. An event without stages never asks.

Tests should pin down several behaviours. A mismatched file leaves the race untouched and sets the question. Cancel keeps it untouched and clears the question. Confirm places times on the stage date with their time of day kept and reports `movedToStageDay`. A matching file imports directly. A multi-race file takes the race of the active stage. A store replacement while the question is pending clears everything. `replaced` counts only changed times.